Gathering the keys each principal signs or reads is slow for large vaults. The lists are built in ordered trees keyed by principals, and every look-up compares identifiers behind pointers. I want the gathering to be faster. The lists must still come out in principal order, so validation results stay the same.

In this file, order_word sits in an anonymous namespace. It packs a principal's kind into the top bit, users first, and puts the identifier's leading bits from hash_prefix, shifted right by one, below that. It serves as a cheap first key for principal order, with ties settled by the identifiers themselves. The effective-inputs code now needs the same word. Instead of std::map it will gather keys in unordered tables, then sort the extracted entries by order_word, falling back to a full comparison when words are equal. So the helper cannot stay private to this file.

I am moving both overloads into a shared principal_order header and including it here. I am not copying them into the other file, because two copies of an ordering rule can drift apart, and then the two places would disagree about principal order. The callers here should compile unchanged, but I still need to check that their overload resolution is the same. The header probably also needs to provide the hashing and equality for principals that the tables use. A test should check that the gathered lists keep the earlier tree order, including for principals whose order words are equal.